The isochrones on the screen figure, the printed report and the saved figures always give their ages in n L/k. That holds even when the site values are in use and a porosity is typed. In that case users expect real ages in years, as the exporter's --porosity gives them, and the window should agree with it.

The main window header declares DaysPerUnit, which gives days per travel-time unit only when the site values are in use and a porosity is typed. The isochrone drawing, printing and figure saving paths take no unit at all, so the ages stay dimensionless. I want one place in the window that decides the unit: years when the Site block is in use, a site is present and a porosity is typed, otherwise n L/k. It hands that same decision to the screen drawing, the print report and the figure widget's saved SVG/PNG. A single const member, backed by a shared helper that takes a site pointer and the porosity, keeps the window matching the exporter and the web build. Deriving the unit separately at each call site could drift.

The header needs the Isochrones include for the unit type. The figure widget gets the decision as a callback, since the site or porosity can change after it is wired. Tests should pin down these cases:
- The site in use with a porosity gives years.
- A site that is not in use gives n L/k, even with a porosity.
- A missing or invalid porosity gives n L/k.
- The unit agrees across screen, print and saved output.